The contracts screen exists but the application never builds it, so the start-up menu's contracts entry leads nowhere. Users need the contracts module reachable from the main menu like agenda and clients, created at start-up and torn down on exit.

Right now createScreens builds the long-lived screens and registers them with the start-up window through setModule. The agenda goes in slot 5 and the clients screen in slot 3, so slot 4 is probably the one the contracts menu entry uses. Nothing creates a TfrmContratto, so that entry has no screen behind it. The Screens struct needs a contratto pointer that starts as nullptr, plus a forward declaration, and this file needs to include contracts/Contratto.h. I want to follow the same pattern the clients screen uses and not open the form lazily, so that ownership stays in one place.

In destroyScreens I need a matching delete next to clienti, so teardown does not leak. The help manual should also gain the contract chapters, and the help test should pin their order. A test should also check that slot 4 holds the contracts screen and that creation and destruction run cleanly.